Opening a large UTF-8 text file should not need the whole file converted to the display encoding in one go before the text model is built. Big files should be converted a part at a time instead. The model that results must be exactly what converting the whole file at once would give: the same line buffer, rows and column page count. That has to hold for lines longer than a part, CR+LF pairs, TABs, broken UTF-8 sequences, colour tags that span parts, a BOM and a trailing end-of-file byte.

Today the UTF-8 path probably turns the whole file into display-encoded bytes through `Utf8ToDisplay` and then builds the model from that buffer. For a multi-megabyte file this keeps a second full copy in memory. I want to convert in parts and feed each part into the build. The risk is that part boundaries change the result. A multi-byte sequence, a CR+LF pair or a colour tag can be cut in two. A single line can be longer than a part, so line and column state has to carry across. The trailing 0x1A must still be handled as the end-of-file byte.

Rather than hand-write expected rows, I'll use the whole-text conversion as the reference. The test builds one model from the raw UTF-8 with a BOM, so detection applies and `Utf8Applied()` is 1. It builds another from `Utf8ToDisplay` of the text after the BOM, with `ForceUtf8 = -1` so detection stays off and `Utf8Applied()` is 0. Both use `ColourTagMode = 1`. It then checks `ExpectConsistent` on the part-built model and requires equal `LcBuf()`, `Rows` and `ColumnPageCount()`.

The input has to be large enough to cross several parts, so I grow it past 10 MiB. Words are picked with a fixed-seed linear congruential step so runs are repeatable. The words mix kanji, half-width katakana, TAB, CR+LF, bare LF, Latin accents, a truncated sequence, and opening and closing font tags. Once the text is between 3 and 4 MiB, I append 5 MiB of a single character to make one line longer than a part. The text ends with "end" and 0x1A.